The router scan window stays blank until every discovery round finishes, even when the NAT-PMP gateway has already answered. Each router should appear as soon as it is found, so the user can look at it or pick it right away. The final list should still follow the scan's order.

Today ScanRouters starts the NAT-PMP probe, one UPnP round without an address and one per address as futures. It waits on each round in order, merges it, and only then appends the gateway, so nothing reaches the window before the whole scan ends. The steps now take a search that reports into a shared ScanBoard with progress and cancel. The board can then publish entries as they arrive, and finish with UPnP routers ahead of the gateway. Per-address rounds still fit through SearchByRounds. My test fake has to go through that adapter instead of handing over a bare lambda. It also needs a settable natPmp field so the probe can answer at once while held rounds wait.

A test should run with the rounds held. It should check that the AirPort gateway is listed alone and that Info already works, while routersFound has not yet fired. After release, the final order should be "Lab Router" then "AirPort Station". The selection should stay on the first line unless the user picked one during the scan.